The field-editing routines for popups with a one-line text field (typing text in, erasing a character, appending UTF-8 under a popup's rules) sit in the input-routing file, next to focus rings and mouse hit boxes. Other code has to include the input header only to reach them: the pad's on-screen keyboard does, and so does a fuzz target. Their behaviour is fine. The problem is where they live. They belong with the popup table whose rows define what a field takes. Editing a field should be reachable from the popups' interface, with behaviour left exactly as it is.

Today the input file defines text_append, text_type and text_erase, and declares them in its header. They barely depend on input. Each looks up the row with pop_row and checks the row's field.takes or field.text, and between them they adjust shell.cp_fresh and shell.field_full and call pop_text_changed, pop_primary and utf8_char. The input file includes settings/utf8.h only for text_append's use of utf8_char. The pad keyboard's file includes the input header probably only to call text_type and text_erase. The fuzz target, judging by its comment, feeds text events and wants text_append.

The fix is to move the three functions into the popups file, below pop_close. Their declarations go in the popups header after pop_text_changed, with a short note that keys, typed text and the pad's keyboard all edit through them. The utf8 include moves with text_append. The input file's opening comment changes to say it now handles only the keys and pad buttons of popups with a field. Its header keeps text_event, which stays where it is and presumably still calls text_type and text_erase through the popups header, which the input file already includes. I could instead split the routines into a new field file of their own, but they are small and bound tightly to the pop_kind rows, so one more translation unit gains nothing.

The bodies must move unchanged. That covers the UTF-8 rule that a malformed character drops only its own span, and the second takes check with length 0 that sets field_full only when room was the reason for refusal. It also covers the final test that marks the field full when one byte short of cap, or when a '0' would have fit at length 0 but not at the current length. text_erase must still back over UTF-8 continuation bytes before dropping the lead byte, and must still clear everything while cp_fresh is set.

Outside this file, the keyboard file drops its input include because popups.h already provides the functions. The fuzz target switches its include to popups.h. I still need to check for other callers of the old declarations. No test should need new expectations. The existing fuzz target covering text_append should build and pass as before, which confirms the move is behaviour-neutral.